The file interface and the packet interface open a document in two separate ways, and their handling of failure has drifted apart. The packet side reports a path that is not a regular file as merely "cannot open". The file side gives the clearer "is not a regular file" message. Both should report this case the same way. Both should also clear the record's buffers before giving up, so stale bytes never pass as this document's. The open-a-regular-file-without-blocking step belongs with the runtime's other file openers, not in transport code.

Today `open_regular` sits in the transport header. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns -1 or -2. `file_in_buf` and `packet_in_buf` each wrap it in their own fdopen, close, `zero_buffers` and log sequence. The file path tells -2 apart and logs "is not a regular file". The packet path folds every failure into "Cannot open %s for reading". The runtime already has `zv_open_unchanged`, which repeats the same fstat-and-close-keeping-errno sequence.

I'll move the opener to the runtime handles as `zv_open_regular`, next to `zv_open_unchanged`, and give both of them a small `stat_or_close` helper. In transport I'll add `open_document`, which returns a `zv_file_ptr` or null. On null it has already zeroed the buffers and logged the right message. Both callers then shrink to two lines. If fdopen fails, the descriptor still has to be closed and the generic message logged.

Other users of `open_regular` probably exist and need a look. Tests should cover three cases. A FIFO or directory given to the packet path should log the not-regular message. A missing file should give the cannot-open message. In every failure the buffers should end up cleared.